The drive-in-use confirmation reports its result as a bare integer, 1 for OK and 0 for Cancel. This "magic number" convention is easy to get wrong at call sites and in tests. The answer should instead be a named, typed choice, so the meaning of every check and expectation is plain.

Right now DriveInUseDialogRunner::Run returns an int, and only a header comment says what 1 and 0 mean. QtDriveInUseDialogRunner passes dialog.answer() straight through. MapNetworkDrive stores the value in state.reuseDriveAnswer and returns false when it equals 0. The fake runner and the tests work with raw 1 and 0 as well. I want Run to return the DriveInUseAnswer type from SettingsState.h, so the interface header will include that file. The Qt runner still gets an int from CDriveInUseDlg, so it maps 1 to Ok and everything else to Cancel. That way any unexpected value falls back to the safe refusal. I'm keeping the dialog class as it is and converting at the runner boundary.

reuseDriveAnswer is probably typed the same way, so the comparison in MapNetworkDrive becomes a comparison with Cancel. The fake runner defaults to Ok, as it did with 1. In the Qt test, clicking OK has to yield Ok, while Escape and closing the window both have to yield Cancel.